The threshold list loader is about to start reporting any parameter name or SMS phone list made only of quote characters, because that is how an empty text saved by an earlier build reads back. The fuzz harness demands that a saved list reloads with no problems at all, so fuzzed names like that would now abort it. The harness should accept exactly those reports and still reject anything else.

Today the round trip saves the fuzzed list, reloads it through an `IniFile` and calls `require(back.load(reread).empty())`. With the loader change, each loaded item whose `get_param()` is non-empty and made only of `"`, and each `MinMaxSMSValue` whose `get_phones()` is like that, adds one note. These texts are still kept as read. Fuzz input can easily produce such names or phones, so the empty check would fail on a correct save and reload. I don't want to drop the check or match on message wording, which is brittle. Instead I count the expected notes from the original list and require `problems.size()` to equal that count, so any other complaint still aborts.

The predicate has to match the loader's exactly. An empty string does not count, because empty phones reload empty without a note. A quote-only name and quote-only phones on the same SMS item give two notes. The loader's helper sits in an anonymous namespace, so the harness needs its own copy. The size check and the per-item line comparison stay as they are. Since these items are kept as read, the lines should still match.